Today the calendar picture can only be sent to the FTP host from the GUI's calendar-picture window. That is a problem for scripted or scheduled publishing, which wants to send a file or check the connection from the command line. The command line should reuse the saved FTP settings, allow overriding host, user and folder, take the password from the environment if it is set, and report failures as messages with a non-zero exit code.

CommandLine::run dispatches on the first argument. Some modes print and return a code at once. Others, such as --picture, parse a request, store it in an optional member, and return nullopt so that the main program can build a QApplication and run the command later. Uploading needs the saved FTP settings and the same connection code the GUI uses, so it belongs in that deferred group. I'll have --upload and --ftp-check share one parser, ParseUploadRequest, with a flag saying whether a file is expected. On a bad argument it returns an error string, which goes to usageError. On success the request is stored in upload_ and exposed through Upload(). The main program also needs to treat an upload as headless: it sets the offscreen platform and calls RunUploadCommand with stdout and stderr. The help text must describe both forms, the HOST[:PORT] syntax, and the KORVANE_FTP_PASSWORD fallback to the stored password.

Edge cases are --upload with no file, an option with no value, a file given to --ftp-check, and an unknown --password option. Each should exit with 2. Tests should pin these down, and also cover a real upload against a test server with an overridden host and a password from the environment. They should check that a missing folder reports the FTP message, and that a wrong stored password or a blank host makes the command exit with 1.